Today clear-signing goes entirely through GPGME. It always asks the keyring first, even when the configured key is a full fingerprint that gpg could use directly. The passphrase for the companion's loopback mode is fed through a GPGME callback. I want signatures made by the program's own gpg run. The GPGME module should only say which key to sign with and translate GnuPG error codes into GnuPG's words. Contacts' keys must still be refused in the contact's words before anything is signed. Failures must still read as GnuPG's reasons, such as "Key expired", "Bad passphrase" or the agent's trouble.

Right now the backend's ClearSign does everything in one GPGME context. It lists the keys `keyId` names and lets `Signable` and the optional `choose` pick one. It then adds that key as a signer and, when a passphrase source exists, switches to loopback pinentry with `GivePassphrase` as the callback. Last it runs `gpgme_op_sign` in clear mode between two device-backed data objects. Error reporting goes in order: first the `Loopback` failure text, then the invalid signer's reason from the sign result, then `c.Failed`, which prefers the agent trouble read from the diagnostics stream.

The need is to sign through our own gpg process. Other code already has the pieces for that: a signing helper and a general child starter that the shell command code now uses. With those, the backend no longer signs. It only answers one question, which fingerprint to sign with, so I replace ClearSign with `Signer(keyId, choose)` returning `Result<QString>`. It keeps the same listing and choosing. It reads the fingerprint through `KeyOf(named.front())` before the keys are unreffed and passes on the chooser's or `Signable`'s failure text unchanged. The caller then decides when the keyring must be consulted at all. That is only for a contact's key or for an id that is not a full fingerprint, since a short id may name two keys. When it is a full fingerprint, gpg is left to refuse an unusable key itself.

The `Loopback` struct and `GivePassphrase` go away, since the passphrase now travels with the gpg run. The caller still has to turn gpg's status codes into GnuPG's words, so the backend gains `ErrorText(code)`. It wraps the code with `gpg_error` and reuses `Text`, which saves the caller a second copy of libgpg-error's strings. I considered keeping a sign path in GPGME for the fingerprint case. Two routes that report errors differently is worse, though, and the interface comment should now say that the module only names the key.

The agent-trouble scan in `Context` is wanted by both the module and the gpg run: it looks for "can't connect to the agent", "keyblock resource" and "Fatal: " and strips "gpg: ". I move it into a shared `GnupgTrouble(lines)` so the two read stderr the same way. The context keeps calling it on its diagnostic lines, so `Failed` behaves as before.

Some edge cases need care. A chooser that refuses must still produce the contact's text, not a "not signed" wrapper. The caller tracks that with the `refused` flag it already had. `Signer` must still unref every listed key on every path. An empty `named` can only occur when `Signable` fails, so `named.front()` is reached only on success; I should check that `Signable` really guarantees that. Fingerprint detection in the caller relies on `NormalizedKeyId`, which now checks hex digits by hand instead of with a regex. I should look at whether ids of other lengths still fall through to the keyring lookup.

Tests should cover these cases. A contact's expired key is refused in the contact's words, and no gpg run happens. An ambiguous short id fails with GnuPG's words. A fingerprint signs without any keyring query. A wrong loopback passphrase reports "Bad passphrase" through `ErrorText`. An unreachable agent still gives the agent's own reason.